Saving the user list in the background still makes the GUI thread deep-copy the whole ini accessor before handing it to the writer thread. That copying happens on the GUI thread and grows with the list. The GUI thread should hand over only what a write needs, as cheap shared values, and carry on editing at once. The file written must reflect the list exactly as it was at save time, including its pending deletions, whatever is edited afterwards.

Today SaveUserListInBackground builds a new CIniFileAccess and calls its f_Copy with m_pUserList. That probably allocates a fresh IniData for every line and copies the structure on the GUI thread. The writer lambda then calls WriteIniFile on that copy. The fix is a plain value type, Snapshot, holding the lines as IniData values plus the section index, deleteList, codePage, path and the deleting flag. Its strings are implicitly shared with atomic reference counts, so taking one costs a reference per string. Later edits detach the accessor's own strings and leave the snapshot untouched. The writer then builds its own accessor from the snapshot with a new constructor. I am not sharing the live accessor across threads or adding locks, because values keep each thread's data separate. f_Snapshot calls f_Settle first so the line list is consistent before it is read.

The test has to pin down three things. The snapshot holds the edits made before it was taken: a changed value, a new section, and a deleted key. Edits made after it (changing x to "later", removing section Mine, deleting d) must not reach the written file. The accessor itself must still show "later". I run it both merged and with withoutMerge. Merged, the deletion of g has to drop only that key and keep the disk-only keys. Written over, only the held content should remain.